Painting the plot becomes very slow when a reference is shown underneath a ringing run. A typical case is a small secondary inductance whose trace swings back and forth many times, and it gets worse once the user zooms in on the values with "+". With 50000 points the paint can take seconds, so the window stalls on every redraw. Drawing should stay fast in that case and in the ordinary ones. The traces should look the same as before: 1-pixel coloured lines, and a grey reference band 2 pixels wide.

Today DrawTraces builds one QPolygon of `count` points for each shown channel. It recomputes PixelX for every sample and for every channel, even though the time column is the same for all of them. It then draws the polyline with a 1-pixel pen, or with a 2-pixel grey pen for the reference. A pen wider than one pixel sends drawPolyline through Qt's stroker. When the reference rings, its segments fold back over each other again and again, and outlining thousands of overlapping segments is what costs seconds. Many of those points also land on pixels already covered, so the polyline carries far more vertices than the raster needs.

I plan three changes. First, I compute the columns once into a vector. Second, I build each channel's points as integer pixels and pass them through a reducer from plot/polyline.h, ReducePolyline, which drops points that change none of the line's pixels. Third, I draw everything with a 1-pixel pen, which Qt rasterises cheaply. For the reference I get the 2-pixel band myself: each segment is drawn a second time, shifted one column left when it is steep or one row up when it is flat, and all of these go in a single drawLines call. That shift is probably where Qt's 2-pixel stroke put the extra pixel, so the band should look almost the same. It is simpler than trying to speed up the stroker or switching to a path. I reuse the `points` vector and the `beside` list across channels, resizing or clearing them at the start of each channel, because the reducer shrinks `points`.

Some edge cases need care. When abs(dy) equals abs(dx), I treat the segment as steep and shift it left. If a polyline reduces to a single point, there are no extra segments, so the reference band has no second pixel there. `count` is still clamped to kCapacity. The reducer must keep the first and last points and every turn, so the 1-pixel trace stays pixel-identical.

For tests, the reducer should be checked against rasterising the unreduced line: same pixels, fewer points, and endpoints kept. In the benchmark I add a ringing case with Lb 1e-10 over its reference, zoomed in with twelve "+" presses, next to the existing run benchmarks, so the slowdown stays measurable.